Several widgets give assistive tools a custom accessible interface: the result label with its menu, the colour form's "None" panel, named combo boxes, and the About box's links. Each one repeats the same setup by hand. It installs a factory, sets a marker property, and drops any interface Qt made earlier. The code is duplicated and easy to get subtly wrong. The same behaviour should live in one shared place, so every such widget sets itself up the same way.

Right now ResultMenu's constructor has a one-time static lambda that installs ResultLabelFactory through QAccessible::installFactory. It then sets the "kolvaneResultMenu" property on the label. It also asks for the label's existing interface and deletes it if it isn't a ResultLabelAccessible, so the next query goes through the factory. The factory checks the class name ("QLabel"), that the object is a widget, and the property. The colour form, the named list and the About links each have their own copy of this: a property name, a factory function, a static installer, and the same drop-the-stale-interface step.

I'm moving all of that behind one helper, UseAccessible(widget, maker), in a shared markedaccessible header. A template, MakeAccessible<Interface, WidgetType>, builds the right interface for each widget. That lets me delete ResultLabelFactory and MenuProperty here and replace the constructor's block with a single call. The caller no longer has to supply the class name, so the old per-site class-name checks go away. The helper probably has to keep a registry of marked widgets and install one factory that looks them up. It should still drop a stale interface Qt made before the widget was marked.

Tests should check that the label, the panel, the combo box and the link faces each get their custom interface. That holds even when an interface was queried before marking, and when several kinds share the one factory. It's also worth checking that an unmarked QLabel still gets Qt's default interface.